When a serial device is unplugged or hangs up while its port is open, the application is never told. The receive thread stops quietly, while the port still looks open and keeps hold of the device, so the device probably cannot come back under the same name. Writes and line-setting calls also give no clear sign of what happened. I want the application to get a single "port lost" notification (`OnPortLost`), after any bytes that arrived before the loss. After that, writes should fail with a distinct port-lost error that names the port, and the device should be released so it can be plugged back in and reopened.

Right now, when `ComThreadBody` sees `POLLHUP`, `POLLERR` or `POLLNVAL` on the descriptor, it just breaks out of its loop, and the dispatch thread carries on with its cycle. Nothing records that the device is gone. In `PortGetErrors`, a failed `FIONREAD` ioctl reports `DispatchBufferSize` bytes waiting, so reads keep being tried. `PortRead` turns any failed read into 0. The application gets no event, and `PutString` and `ApplyLineParameters` just pass whatever code comes back to `RaiseForErrorCode`.

My plan is to mark the loss wherever it is first noticed: the poll hang-up, a failed read, or a failed `FIONREAD`. Errors count as "gone" only when `DeviceGoneError` says so, meaning `EIO`, `ENXIO` or `ENODEV`. Any other ioctl failure still leaves the read to find out. Marking sets `lost_` and `lostPending_`. Once `lost_` is set, `ReadPortIntoBuffer` stops reading. The dispatch thread first announces the bytes that were already buffered, then delivers the loss once and exits. If no handler is registered yet, it keeps waiting until one is.

The waiting logic inside `DispatchToHandlers` should become `PostAndWait`, so both kinds of delivery share it. Ordinary triggers keep their time limit, under which a delivery that is still queued gets cancelled. The loss notice is sent only once and matters, so it waits as long as it takes, and only a close cancels it. The descriptor must not be released from inside the delivery. Instead, after the delivery finishes, the owner queues `ReleaseLostPort`. That call checks that the port is still open, still lost and has no delivery running, because the handler may already have closed the port. In that case the normal close releases it.

On the component side, `NotifyWindowProc` routes `PortLostMsg` to `DoPortLost`. Writes and line changes go through a wrapper that throws `EPortLost`, with a message naming the COM number and device path, except while the port is loading. A test should check four things. Bytes received before a hang-up are announced before the loss. `OnPortLost` fires exactly once. Writes afterwards fail with the port-lost error. Closing the port from inside the handler, or reopening after the release, both work without a hang.